The page printer can't change paper after it is built. A report that wants landscape, or a different size, has no way to ask for it. It also has no way to draw a per-page header or footer, say a "Page N" line or a rich-text box, on every page as it starts, including pages that start through automatic breaks. Callers now have to insert footers by hand before each break. We want a paper change that starts a fresh document, and a per-page hook callers can set. We also want rich text drawn into a fixed box. A page that holds only its hook's drawing must not count as worth printing.

Today the layout is fixed at construction: startDoc reuses doc_->layout(), so nothing can switch a report to landscape. I'll add setPageLayout, which replaces doc_ with a new PageDocument and calls startDoc. Content already printed goes with the old document, which a test should confirm by checking that page 0 of the new one is empty. The test should also confirm that width and height swap (12240 by 15840 becomes 15840 by 12240 for Letter). A public pageLayout accessor lets callers copy the current layout and adjust it. For per-page drawing, I'll expose a std::function PageStarted, called from one private helper that startDoc and newPage both use. Automatic breaks probably go through newPage, but that needs a check. The constructor runs startDoc before anyone can set the handler, so the header says to set it and then call startDoc again.

This handler creates a problem for endDoc. Right now it drops a trailing page only when that page isEmpty(). A page that only holds the footer drawn by PageStarted would survive and print blank. So I'll record the item count right after the handler runs, and endDoc will drop the last page when its count hasn't grown past that. The handler needs a way to draw a rich-text box without moving the position or breaking pages. That is drawRichText, which lays the document out at the box width and is cut off at the box height. Its layout step is shared with writeRichText through a small helper. A test should check that every page is announced in order, and that each page's first item is its own "Page N" box. It should also check that the trailing empty page's extra announcement leaves no page behind.